The host benchmark runs the GUI gap watch, with its 1 ms timer, during the quiet baseline span and during the timed steps. Those ticks cost CPU of their own and take time on the GUI thread. So the host CPU per step, the per-thread split and the step latencies all carry the cost of the very probe meant to observe them. I want latency and CPU measured without the watch running, and the GUI gaps still reported from steps under the same load. The header comment and the client deadline should match the longer run this needs.

Right now the bench measures a quiet span with cpu_over(span_ms) and thread_cpu_ns() while gaps.start() is in effect. Then, still under the watch, it steps with a PreciseTimer-driven QEventLoop and records step_ns, handoff_ns, longest_step_ms, steps_cpu and step_threads. GapWatch ticks every millisecond on the GUI thread. That CPU ends up in quiet_cpu and steps_cpu, and in the GUI thread's row of the split. The per-step difference probably cancels part of it, but not exactly: a busier GUI thread shifts when the ticks fire. Those ticks can also delay the step timer and the frame handoff, which inflates latency. The gap numbers and the CPU/latency numbers want opposite things from the same run.

My fix is to separate them. The quiet span and the first step run go without the watch and feed CPU and latency. Then a second run of the same number of steps goes under gaps.start()/gaps.stop(), and besides step_gaps only step_max_ms draws on it. One alternative is to keep a single run and subtract the watch's cost somehow. I can't measure that cleanly, because its effect on scheduling isn't additive. Another is to drop the quiet-span watch and keep the step one. That still contaminates the step CPU. Running twice costs wall time, but it is honest.

To avoid duplicating the stepper, I'll wrap it in a run_steps lambda that takes a timed flag. Each call builds its own taken counter, QTimer and QEventLoop, so the second run starts clean. The stepped counter is shared and keeps increasing, so the second run continues the step sequence instead of replaying step 0. That matters because the kind of step is stepped % 5. When timed is false, the lambda skips inserting into step_ns and handoff_ns. The latency and missed-snapshot accounting then covers only the first run's sequences. Frames from the second run that arrive at the phones need a look: whatever matches received sequences against step_ns should ignore unknown sequences instead of counting them. I believe it keys off step_ns, but I'll check.

longest_step_ms still updates in both runs, so step_max_ms covers both. That is fine, and arguably better, since it is the call's own duration and the watch doesn't run inside the call. per_step_ms still subtracts quiet_threads from step_threads, and both now come from watch-free spans, so the subtraction compares like with like.

Since the phones now stay connected through twice the steps, the clients' deadline_s needs more headroom. I'll raise the steps multiplier from 2 to 3 and leave the 600 s cap and the 60 s plus idle_seconds base as they are. At high step counts the cap may still bite, which is a reason to keep an eye on long runs. The header comment has to say the gaps come from a second run of as many steps. It should also note that the step count bounds each run and the deadline bounds each client.

As for testing, I'd run the bench with a small step count. Then I'd check three things. Latency and missed counts refer only to the first run's sequences. The step_gaps text still reports a join gap and a step gap. Host CPU per step no longer moves when the watch's interval changes. It's also worth confirming the whole run finishes inside the new client deadline.